Every chip-backed test suite currently has to register the shared chip test environment on its own, by copying the same namespace-scope initializer into each file. If someone forgets, or registers it twice, the suite runs with the wrong setup. Registration should happen once per process simply because the chip test support header is included. Separately, the PD library test checks related values with long runs of individual equality assertions, and each of those groups should read as a single comparison.

Right now each suite carries its own `[[maybe_unused]] const bool kEnvironment = registerChipEnvironment();`. The PD library test has one, as do the BfRt table test and the chip and crash suites. `registerChipEnvironment` adds a new `ChipEnvironment` on every call. That means correctness depends on each file remembering the line exactly once per binary. When several suites link into one binary, they each add an environment, and `SetUp` then runs once for every file. The support header is changing so that registration sits behind a function-local static. It also gets an inline namespace-scope `kChipEnvironmentRegistered`, which runs registration once per process no matter how many translation units include the header. Given that, the per-file initializer here is redundant, and I can just delete it.

The header still exports `registerChipEnvironment`, so an alternative would be to keep calling it in each file. That would be harmless now that it is idempotent, but it is noise, and new suites would copy it. Relying on the header's inline variable is simpler. One thing I want to check is that this file still includes the chip test support header, directly or through the fixture. If it doesn't, nothing registers the environment for this binary.

While I'm in the file, I'll tidy the assertions. The check after `getNext` on `returned` and `next[0]` becomes a single `std::tuple` comparison. The call-count checks (adds 5, modifies 1, deletes 1, reads 0, other 7) also become one tuple comparison. That needs `<tuple>` included. The expected values stay the same. The tests should keep pinning exactly those counts, and they should still pass when run alone or alongside the other suites, with the environment set up only once.